Memory keeps growing in the text engine when texts shrink to fit. Each step of shrinking asks Pango for a new font size, and the Pango font map keeps everything it loaded for every size it has seen (fonts, glyph caches, matched patterns, about 25 KB a size) until the map itself is destroyed. Clearing the text cache does not give any of that back, so a long session that fits many texts grows without limit. The number of loaded font sizes should stay bounded however many sizes are asked for, and measurements must stay identical afterwards.

Right now the Engine builds one PangoCairo font map and one context in its constructor and unrefs them only in its destructor, which is effectively never for a thread-local engine. The caches it owns, `texts`, `symbols` and `lineHeights`, are bounded already: `texts` by bytes and `symbols` by `kCacheLimit`. `clearTextCache` empties those maps but leaves the font map alone. So the cost that actually grows sits inside Pango. Every call to `pango_font_description_set_absolute_size` with a new value in `describe` or `symbolLayout` makes the map load and keep another font for that size.

Pango has no public call that evicts fonts from a map. What I can do is drop the map and make a new one. I'll split the constructor and destructor bodies into private `open` and `close`, and add a `reset` that clears every cache and then calls close followed by open. Layouts that are still alive hold their own references to the old context and fonts, so unrefing our copy while a layout exists is fine. `clearTextCache` then becomes `reset`. The cached measurements have to go together with the map, because the header documents the reset as starting afresh "with the cached texts". Keeping them would also be harmless, since a fresh map should measure the same, and the test checks exactly that.

To know when to reset, I need to count the distinct sizes that have been requested. I'll route both places that set a size through one `setSize` helper. It sets the absolute size and then inserts `pango_font_description_get_size(d)`, the value in Pango units, into an `unordered_set<int>` on the engine. Using Pango units matters because sizes that differ by less than one unit probably map to the same font, so the count follows what the map actually distinguishes. I considered an LRU of fonts or a periodic timer. Neither is possible through Pango's API, and a plain count of sizes is cheap.

The reset must never happen in the middle of a measurement, because that could leave one text measured partly with the old map and partly with the new one. So `boundFontSizes` runs only at the start of a cache miss, right before `computeFit` in `fitText` and before the probe in `fitSymbol`. It resets once the set holds more than `kFontSizeLimit` sizes, which is 512 in the header. Because the check happens only between measurements, one measurement can push the count past the limit by however many sizes it requests. Shrinking text probably tries several sizes, so the bound is loose. The test allows up to `kFontSizeLimit + 64`. In `fitSymbol`, `boundFontSizes` runs after the `cache.size() > kCacheLimit` check, so a reset then clears `symbols` again. That is redundant but harmless. One thing I still need to check is whether any caller keeps a reference to an entry in `texts` or `symbols` across a call that might reset. Both functions return by value, which is reassuring.

In the header I'll expose `kFontSizeLimit` and a `fontSizesLoaded()` accessor so tests can watch the bound, and I'll update the `clearTextCache` comment to say that it also drops the loaded fonts.

The test should fit a short word at 2000 distinct sizes (8 + i/64 points) and assert after each one that `fontSizesLoaded()` stays within the slack. It should use `mallinfo2` to check that heap growth stays well below the roughly 50 MB an unbounded map would take. It should also measure a shrinking paragraph before and after the resets and require the same displayed text, width, height and scale, which shows that a fresh map measures the same way.